When many large photos are turned into small frames, every JPEG is decoded at full size and every full picture is kept in memory until the cut, so memory use and time grow with camera resolution. Large JPEGs should be read only as large as the frame needs, while small pictures give the same frames as before.

Today the header offers only loadImageFile and decodeImageBytes, and both always decode at full size. The frames path probably loads every picture through loadPictures and only then calls cutToFrames, so all the full-size images sit in memory together. libjpeg can scale while it decodes, by 1/2, 1/4 or 1/8. I'm declaring loadImageFileReduced(path, minWidth, minHeight) next to loadImageFile instead of adding a flag to it, so the current callers keep exact full-size behaviour. A reduced decode is used only when the JPEG, once upright, holds at least twice minWidth × minHeight, and it takes the smallest scale that still holds minWidth × minHeight. Everything else, including non-JPEG files, loads as loadImageFile does.

The caller asks for twice the frame size, so the cut still has pixels to smooth with. EXIF orientations 5 to 8 swap width and height before the check, and libjpeg rounds scaled sizes up, so reducedDenominator has to divide the same way. decodeJpeg needs new min parameters, and the new loadFramesFrom cuts each picture as soon as it is read. Tests should check that the reduced picture is never smaller than the minimum, that rotated JPEGs are handled, and that small pictures give the same frames as cutToFrames(loadPicturesFrom(...)).